Two problems with the plug-in DLLs' exception handling and load/unload behaviour on 32-bit builds need fixing.

First, another plug-in may already have loaded the compiler's shared unwinder DLL into the editor's process. If our DLL is loaded after it, the DLL's frame tables get registered there, and a failed settings save then risks ending the editor instead of being caught inside our DLL.

Second, every 32-bit load of the DLL leaks one handle that is never closed. The load/unload cycle check should hold handles level on both 32-bit and 64-bit.

Today the unload-cycle test, LoadStartPressStopUnloadLeavesNothingBehind, compares `nextHandle` only when `sizeof(void*) == 8`. The comment explains why. In 32-bit builds, libgcc's DWARF unwinder creates a semaphore when the DLL registers its unwind tables at load, and never closes it, so each load keeps one handle.

The same registration is the second risk. If a shared unwinder DLL is already in the process (because another plug-in brought it in), our DLL's frame tables go into that shared registry instead of a private one. Exceptions thrown inside our DLL, such as the failed saves in the UnwritableFolder cases, then depend on that outside unwinder finding them. When a module goes away, that lookup may break and call terminate. So the root cause is the same for both symptoms: the DLL registers its frames with a global DWARF registry at load. The fix probably belongs in how the DLL is built or initialised, so that its unwind data stays private and registration creates no kernel object. That still needs a look in the build files and the DLL entry code. Special-casing the handle count in the test would only hide the leak and would do nothing for the crash.

For tests, I move the handle-equality check out of the 64-bit-only branch so it holds on every architecture. The memory-growth bound stays 64-bit-only, because Wine through QEMU on 32-bit grows with loads of any DLL. I also add an UnwritableFolder test that loads the shared unwinder first, using a `SHARED_UNWINDER` name the build must define. The test blocks the folder path with a plain file so the save throws, and expects the defaults from memory. It must assert that the library actually loaded, and it frees the library afterwards.